The redirect cookie test relies on one long-lived server handler that reads the current case's cookies and redirect target through a raw pointer and a string the loop keeps overwriting. The server threads and the test thread touch that state with no clear ordering. Before the first case the pointer is null. Each case should instead reply with values fixed for that case alone, so the test stays deterministic and free of races no matter when a connection is served. The HEAD-only header check in the body-cap test should also be braced, so it reads clearly and compiles without warnings.

Today `CookiesSetAlongTheChainFollowTheirAttributes` builds a single lambda that captures everything by reference: `hops`, a `const std::vector<std::string>* set` and a `std::string location`. It hands that lambda to both the plain and TLS `RawTestServer`s at construction. Each loop iteration then reassigns `set` and `location` from the main thread while the servers run the handler on their own threads. If a connection from one case is still being served when the next case overwrites `location`, the handler reads a string mid-mutation. And `set` is null until the first assignment. Nothing orders those writes against the handler's reads.

My fix is to start both servers with an empty handler and, inside the loop, build the case's reply lines locally. I then install a fresh handler that captures those lines by value and `hops` by reference. `hops` is already atomic, so sharing it is fine. The lines are a per-iteration local, so they must be copied. A reference to them would dangle after the iteration ends. That is the key difference from the companion test in the other file, where the handler can capture `&c` because the case array outlives the loop. I install the same handler on both `plain` and `tls` because a case may redirect across schemes. This needs `RawTestServer` to accept a replacement handler after construction, probably through `set_handler`. I still need to check that the swap is synchronized with the accept thread, so that a handler being replaced is never torn.

I could have guarded the shared pointer and string with a mutex. But that keeps the mutable coupling between cases, and each handler would still depend on what the loop last wrote. A self-contained handler per case is simpler and matches how the other test is being reshaped.

In `BodyCapBoundsOnlyKeptBodies`, the `EXPECT_EQ` under `if (c.verb == "HEAD")` sits in an unbraced if. gtest assertion macros expand to if/else constructs, which probably triggers a dangling-else warning, so I brace it. The behaviour doesn't change. The existing assertions already pin the behaviour down: each case must still reach status 200 with the expected cookies on the final hop. A regression would show up under a thread sanitizer rather than as a plain test failure.